The GS decoder fills a fixed-size array of decoded fields with no check that it has room. If a register's field table ever holds more entries than the array can take, the write goes past the end without any warning. Debug builds should stop at that point instead. The same change also moves the decoder to the renamed internal state header.

Right now `fill` walks a register's `Field` table and appends one entry per field to `d.f` through `d.n++`. It stops at `n` or at a field with no name. It never compares `d.n` with the capacity of `d.f`, so a field table longer than the decoded array, or a `Decoded` that already holds entries before `fill` runs, would write out of bounds without a sound. I want an `assert` that `d.n` is still below `std::size(d.f)` before each write. That follows the debug checks going into the drawing and tracker code. It costs nothing in release builds, and `<iterator>` is already included for `std::size`.

I am not adding a runtime clamp. That would silently drop fields from a trace, and a too-long table is a programming error, not bad input. The header `model.h` is being renamed to `gs_state.h` across the layer, so this file's include changes with it. A test should decode the widest register in the tables and confirm that every field is shown without tripping the assert.